The test suites each carry their own temporary-folder helper: one in the sim test support, one in the viewer upload test support, and hand-rolled folder handling in the end-to-end fixture. They should all use one shared helper, so that temp-folder behaviour is consistent and fixes land in one place.

In this sim configuration test, `TempFolder` comes in through the bare `#include "sim_test_support.h"`, presumably as part of the `sim_test` namespace pulled in by a using-directive. Viewer tests spell the same idea as `upload_test::TempFolder`. The end-to-end `QuillinkRun` fixture keeps a raw `folder_` path plus `previous_folder_`, probably creating the folder and switching into it by hand. I am moving this into one shared `fakes::TempFolder` under tests/fakes. It keeps the `File()` accessor the tests already call, and it gets a mode that makes the folder the current directory so the e2e fixture can drop its own bookkeeping. I am not keeping per-suite aliases, because they would hide where the type lives.

Here I include "tests/fakes/temp_folder.h". I also give the sim support header its full "tests/sim/..." path, matching the other includes, and qualify the one `TempFolder` use. Every other sim, viewer and e2e test needs the same edit. The old definitions in sim_test_support and upload_test_support have to go. Callers that relied on transitive includes, such as <filesystem> in the driver test, must include those headers themselves. The existing tests, this one writing MenuCfg.h86 into the folder, are enough to show that the shared helper creates usable paths and cleans up.